Corrupt deflate/zlib blocks can come out as plausible-looking sectors instead of being reported. The decoder accepts some malformed streams and invents their output. Every stream that breaks the format must be refused with zlib's error, even if decoding gets slower.

For Deflate and Zlib, make_decoder currently returns a LibdeflateDecoder. It tries libdeflate first and hands the unit to zlib only when libdeflate refuses it, so that the error wording stays zlib's. The flaw is that libdeflate refuses less than zlib does. It deliberately accepts literal/length symbols 286 and 287 and over-long code length lists, and decodes them to bytes of its own choosing. Because it reports success, zlib never sees the unit and the damage passes as good data. Keeping libdeflate and running zlib over its successes as well would double the work. Checking for those specific cases myself would duplicate zlib's checks. So make_decoder should simply return make_zlib_decoder for both methods, and the LibdeflateDecoder class goes away. Lz4 stays as it is, and the libdeflate encoder is unaffected.

The header comments on make_decoder and make_zlib_decoder now describe the old fallback. They must say that zlib's inflate does the decoding and refuses every stream that breaks the format. I'll also write down next to make_decoder why the faster decompressor is not used, so nobody swaps it back in. The test should replace a block in a CISO file with a fixed-code block that has an invalid length code, which libdeflate would turn into 2048 zeros. It should then expect "Code 1108-inflate : invalid literal/length code" followed by the block number and path.